Every execution that has bound input parameters costs one extra network wait: the driver sends the parameter values and waits for their answer before it sends the execution itself. For point queries through the bridge, such as a prepared single-row SELECT or a pyodbc execute plus fetchone, that wait is a large share of the total. The values should travel with their execution in a single wait. What the application sees must not change. When the server refuses the values, the application gets the same SQLSTATE and message as before, nothing is inserted, and the next execution works normally.

Right now `put_bound_parameters` builds its typed-element array in a local `WvBuilder` and calls `remote_synch_bound_paramswv` synchronously. Only after that answer arrives do `execute` and `exec_direct` build their `Queued` execution, with the counts and status follow-ups queued behind it. The execution and its follow-ups already share one wait, but the values take one of their own. That is why the parameter-array test in this file expects two waits for a good execution and four for a failed one. The failed case adds two waits to read the error's records, as it always has.

The fix is to queue the value transfer the same way the execution is queued, so it leaves in the same send and its answer is read first. I don't want to fold the values into the execution call, because the server already answers the transfer on its own. Reading two answers in order keeps the error reporting exactly as it is today. So `put_bound_parameters` gets an optional `later` argument. When it is given, the transfer goes into a holder instead of being sent. Callers without it keep the current synchronous path.

Lifetime matters here. The wvarray entries point into buffers that the builder owns, such as converted values freed by its destructor. Those buffers must outlive the queued call until its answer is read. So the builder becomes a named `ParamValues` struct, and the holder owns it through a `unique_ptr` next to the `Queued` call. The holder has to be declared before the execution's `Queued` object. Then its `take()` can be called ahead of `e.take()`, and it is torn down in the right order. When nothing was queued, which covers the `SQL_STILL_EXECUTING` path and statements without parameters, `take()` returns `SQL_SUCCESS`.

The hard case is a refused transfer. The server then refuses the execution that followed, so its answer and the follow-ups' answers still arrive and must be consumed. Otherwise the stream goes out of step. `ExecutionFollowUps` therefore needs a `drop()`. A small helper drops the execution and follow-ups, then returns the transfer's result so the application sees the transfer's records as if the values had gone alone. I still need to confirm that the server really skips the execution after a failed transfer rather than running it with stale values. The test checks this by reading back the rows. The mapped SQLExecDirect branch, which prepares and then executes, needs the same treatment, although it has no follow-ups to drop there.

The tests pin down the following. In the parameter-array test, the expected waits drop to 1, 3, 1, 1, 3, 1. A prepared point SELECT on SQLite and PostgreSQL costs three waits a query: the execution with its values, then the row fetch, then the end fetch, while the close rides along with the next execution. The first query costs 5, because it also asks the parameter count and whether the target has SQLNumParams. For refused values, a VARCHAR(10) bound with SQL_NTS and buffer length 0 is sent whole, and 100 bytes does not fit the server's array. The result must be -1 with "HY000 35 … Parameter buffer too small (65/101)", followed by rows "1:ab 3:cd". This should hold for both SQLExecute and SQLExecDirect, with waits {3,3,1} and {1,3,1} respectively. Finally, a pyodbc run compares eleven queries against one through the relay. The output must match direct access, and the per-query difference must divide evenly by ten and stay at or below twelve.

I also add a `messages` helper that prints the native code alongside the SQLSTATE and text, because the refused-values assertion needs the native code. The file's header comment is updated to list the new cases.